The caller record currently carries everything at once: the caller's details from the drop file, the raw drop-file texts and record images kept only for writing back, and the door's own run-time state (start minute, cursor position, last key time, FOSSIL use, IRQ, driver status). That mix makes the record hard to reason about. We want the door's run-time state kept apart from the caller's record, with the start-up tests checking it there.

Right now startDoor writes doorStartMinute, lastKeyTime, the cursor row and column, useFossil and irqNumber into session.caller. openSessionPort reads useFossil and irqNumber from the caller and stores fossilStatus back into it. The session guards read lastKeyTime and the cursor from it too. I am moving these into a separate DoorState reached as session.door, and the header comment will say so. The caller record is then left with what the drop file carries, plus a few settings such as keyboardTimeout and statusLinesOff. Those two stay on the caller. Behaviour should not change at all. Only where the values live changes.

The start-up test fixture Starting needs a reference to session.door next to the existing one to session.caller. The InterruptLine parameterised test then checks irqNumber and useFossil through that reference. The DOOR.SYS start test checks doorStartMinute (14 * 60 + 3) and fossilStatus == kDriverPresent there as well. The caller-side checks stay on c: firstName, localMode and timeAdjust. Anything else in the project that still reads these fields from the caller will fail to compile. That is useful, because the compiler will point out every use I have not yet moved, so I will not miss one silently.